When a combo box or list box fills itself from a list file, nothing is recorded about it. If a control comes up empty or short, there is no way to tell which file it read or how many entries it got. I want debug-level diagnostics saying this.

Today TSkComboBox::LoadItems clears the box, reads the file through ReadListFile with kComboSeparator, and adds each caption/value pair. TSkListBox::LoadItems does the same into its Entries, with updates suspended around the filling. Neither says anything afterwards. When a list turns up wrong, the only way to learn which file it came from is to step through it in a debugger. I'll add one message at the end of each LoadItems that gives the control's objectName, the final count() and the file name. In the list box, that message goes after updates are turned back on. Reporting count() instead of the parsed list's size shows what the widget actually holds after AddItem has run.

These messages use the controls logging category at debug level, through the controls/Logging.h header. Loading a list is routine, so it stays quiet unless someone turns that category on. The tree views log at info level under their own views category. The list file reader logs its own item count under the text category, so the two can be compared. A test could turn on the controls category, load a known list file into a named combo box, and check that the message carries the right name, count and file. The objectName may be empty, and the message should still come out.